The STL reader turns away or mangles files that other programs read without trouble. Text files whose keywords are upper or mixed case, or that end with a DOS end-of-file byte, NUL padding or a few words after the last solid, should load exactly like the plain lower-case file. Very short files, meaning a brief text file or a binary file with fewer than four facets, must be recognised and read bit for bit. Triangles that share no edge with anything must survive repair. Text that is truly broken, such as a NUL inside the body, must still be refused.

The STL tests state what the reader accepts. Today a text file with "garbage after the end" is one of the cases that must be refused with an error. The helper AsciiFacets writes coordinates with %g, which keeps only six significant digits. That is fine for cube corners but cannot carry a float like 123456.789f or 3.4e-38f exactly. Nothing yet covers keyword case, trailers, tiny files or loose triangles.

The wanted behaviour is lenient about what sits around the solids and strict about what sits inside them. Files exported by CAD programs often use "SOLID"/"FACET NORMAL" or "Facet Normal". They may end with ^Z, with or without CRLF and without endsolid, or be padded with NULs and blank lines. Some carry notes such as "units: mm" after endsolid. So I drop the "garbage after the end" case from the broken list. In its place I add a NUL byte planted in the middle of the body, which must still come back from STLCheckFile with ascii set and a non-empty error. Truncation, a "hello" header and "facet normal 1 2 three" stay in the broken list.

For the accepted variants, a check through STLCheckFile alone would be weak, so I load each one and compare it with the plain file's Part. I compare facet_count, plus vertices and polygon_normals by memcmp. I copy the reference Part out of its Loaded before the next load, because a later load replaces the Shape. Each case should also report no error and 12 facets from the checker. The upper-casing helper converts the whole text, solid name included. The mixed helper replaces "endsolid" before "solid", so that the later search doesn't break the already-replaced word.

Short files are the second gap. The library probes a fixed number of bytes to decide between text and binary. A text file shorter than that probe, or a binary file with one, two or three facets, can probably be misjudged or cut off. I assert the one-triangle text is under 212 bytes so the case keeps testing what it claims. I pick values that expose precision loss: -0.0f, a small 1e-7f, 3.4e-38f and 7.000001f. For that reason AsciiFacets moves to %.9g, which round-trips any float. Negative values go in the first triangle of the three-facet file because they set high bits where the type probe looks. A fifth case lies about the count: byte 80 set to 9 while three facets follow. It should still load all three, with the "File size doesn't match number of facets in the header" warning printed first. A leak checker may append a summary, so I check the warning as a prefix and otherwise require that no "Warning" appears at all.

Comparing triangles needs care because repair may rotate a facet's corners. A new helper, HasTriangle, sorts the three corner triples of the wanted triangle and of each facet and compares them byte for byte. That keeps -0.0f distinct from 0.0f. The short-file cases use it for every source triangle, expect facets_removed to be 0, and run --info through the command line expecting status 0.

Third, the removal of unconnected facets should not throw away triangles that touch nothing at all. The loose-triangle test loads two separate text solids with one triangle each. It also loads a binary file holding those two plus one facet from each of two cubes of different sizes, so that none of the four share an edge. It expects no facets removed and both named triangles present. The 3DS reader gets matching guards for empty and sub-header files, but those belong to its own tests.